When a session cannot read or write some of its files, the user is never told. The problem only shows up later, as missing or stale results. After each session, every file that failed and its reason should appear together in one message box, shown once.

Today duringSession shows "Esc cancels" in the status bar, runs the work, clears the message and goes straight to afterSession. The session collects its file failures in core_.session.fileFailures, but nothing in the window reads that list, so the user never sees it. I want a step between clearing the status bar and afterSession that reports them. One box that joins every failure with newlines is better than one box per file, because a batch could fail on many files. I show it through core_.host.titledMessageBox with kProgramTitle, which is probably how the window shows its other messages.

The failure strings probably start lowercase so they can fit into sentences elsewhere. So I capitalise the first character, casting through unsigned char for std::toupper, which needs <cctype>. An empty list returns early, and that also keeps text[0] safe. After I read the list I clear it, so the same failures don't show again after the next session. The header needs the new declaration. A test should check that two failures give one box with lines split by newlines and a capitalised first letter, that no box appears when nothing failed, and that the list is empty afterwards.